The frame-rendering test is hard to read and reaches into renderer internals. It asserts directly that the scene's per-frame render queue and light list are empty after a frame. That ties the test to how the renderer stores its work between frames, not to what a frame draws. The file also has scattered blank lines, a verbose helper or two, and a long signature that is awkward to scan. I want it tightened so that it checks only observable behaviour: what gets drawn, in what order and with what state. Its coverage should stay the same.

The test drives a full frame with culling, lights, shadows, blending, override materials, camera and fog. It records every draw as a short token in `calls`, and on the first draw it snapshots light state into `lightsSeen`. After the first frame it checks that lighting and blending are off and that the camera matrix is loaded. It then asserts `scene.renderQueue.empty() && scene.lightList.empty()`. That last check is the odd one out. Every other expectation reads GL state or the recorded calls, but this one inspects two members of the scene directly.

That emptiness check matters, but the test already covers it through what gets drawn. The later `renderScene()` with blending off and `castShadows` set expects exactly "o2L* o3L o4L o8L t8L t4L t3L t2L*". If the queue or light list carried over from the previous frame, items would be drawn twice and that string would not match. So I drop the direct member check and keep the intent in the comment: the per-frame lists are empty, so the next frame draws each item once. The test then no longer cares how the renderer holds its per-frame work. It is probably freer to change those containers later, though I should check whether anything else reads them.

The `lightsSeen` snapshot currently calls `resize(14)` and then writes the two enable flags by index before `glGetLightfv` fills offsets 2, 6 and 10. A single assignment from a 14-element initializer list does the same. It puts the two flags first as floats and zeroes the rest, so the later `glGetLightfv` writes still land inside the vector. The early-return guard on `lightsSeen.empty()` is unchanged, so it is still captured only once. The size must stay 14, or the position read at offset 10 would run past the end.

The `at` helper can take its node by value and fit on one line. It copies a smart pointer that is going into an initializer list anyway, so nothing observable changes. The `CastShadows` override signature is too long for one line, so I wrap its parameters. I also remove blank lines between sections and fold the "fog only in the game stage" comment onto the loop it describes. The neighbouring test files are getting the same compaction, with trailing commas before closing braces folded and redundant checks dropped. This file should match their style.

The edge case to watch is the order of the merged comment and the assertions after the first frame. The lighting/blend check, the per-light loop up to `maxLights` and the modelview translation check of (-1, -3) must all stay exactly as they are. Only the direct member assertion goes. The shadow-call expectations, `shadows->lights` equalling `maxLights` entries and the item counts of 7 per light also stay as they are.

What the test must still pin down is the draw order: opaque nearest first, shadows per light unlit, translucent farthest first and blended. It must also check that lights are bound in order with eye-space positions, and that no blending or shadows happen unless asked for or before a shadow pass object exists. The repeat-frame call string now carries the "lists are emptied" guarantee, so it must stay exact. The fog check still requires GL_FOG on only for stage 5 across the listed stages.